Envelope payloads and error details currently render floating-point numbers in exponent form, such as 1.2345E3 for 1234.5. The browser and anyone reading logs should see plain numbers, the same value in its shortest exact form, with no change to key order, compactness or string escaping.

Today the envelope text is built with boost::json::serialize. SendErrorWithDetails uses it directly for the details, and NewMessage probably does the same for the payload. Boost writes doubles in an exponent form like 1.2345E3, which is valid JSON but looks odd to clients. I'll write a small serialiser of our own, ToJsonText. It uses std::to_chars for doubles, which gives the shortest text that reads back to the same value, and for int64 and uint64. Strings get escaped by hand: quotes, backslash, \n \r \t \b \f, and every other control character as \u00XX in lowercase hex. That way no raw line feed can appear. Object keys keep their insertion order. Non-finite numbers are already refused by CheckFinite, so writing them as 0 is only a fallback.

NewMessage and the details path in SendErrorWithDetails both need to switch to ToJsonText. The test should cover 1234.5, 0.1, a whole double 12.0 coming out as "12", a negative int, the uint64 maximum, and a string holding a quote, a backslash, \x01 and a tab. It should also check that a marshalled message carries "amount":1234.5.